Every page template carries its own copy of the head, the top frame and the bottom frame, so the generated pages drift apart and keeping them consistent is tedious. The page templates should be able to pull these shared blocks from files in "Template Common". A template that uses a block whose file is missing should get a clear error naming that file.

Today the loader finds a template, sets `javascript`, `waitForData`, `Quorvex` and `thisPage`, and inserts the header unless the template places it. Nothing gives templates a common head or frame. I want three fields, `pageHead`, `pageTop` and `pageBottom`, read through the existing `commonFile` from pagehead.part, pagetop.part and pagebottom.part. I'll set them in `loadTemplate` before `insertHeader`, keeping the names in a small table rather than three copies of the code. A block stands on its template's line, so I drop one trailing newline from the file text. A missing file sets the field to empty. It is an error only when the template actually contains `$[field]`. Then I show "Template Error: Could not find input file" with the file's quoted name as a warning.

The test writes two of the part files, one with CRLF endings, and checks a few things. A template that uses no block raises no prompt. The set fields have their final newline dropped, and the CRLF endings are probably normalised by `readText`. The missing block gives exactly one message. The sample shop's field test should also scan the new part files. The browser test should validate the published pages as HTML.